When restoring a backup goes wrong, the user learns almost nothing. Any failure other than "database in use" gets the same generic refusal, so a full disk or a file that cannot grow looks like a bad backup. Worse, if the safety copy of the old data cannot be saved as Frumento_anterior.mdb (for example, because something else already sits at that name), the old data can be lost even though the restore itself went through. A failed restore should show the system's own reason and leave the database exactly as it was. A safety copy that cannot take its usual name should be kept beside it under another name, and the user should be told where it is and why.

Right now the restore test helper opens the backup window, clicks Restaurar, closes the window and returns only the texts of the boxes. That is enough for the cases already covered, but the new cases need more. They must check the style and title of a box, whether the window closed itself after a successful restore, and whether it stays visible after a failed one. So I split the helper. `clicaRestaurar` takes an open `FrmBackup` and returns the full `MessageBox::Shown` list. `restaura` keeps its old shape on top of it, so the existing tests don't change.

There are two failures to reproduce. The first is a safety copy that cannot be renamed to `Frumento_anterior.mdb`. I make that happen by putting a folder at the name, with a file inside it. rename() cannot put a file over a folder whoever runs the test, whereas a permission trick would be defeated by running as root. The second is a write that fails partway through. Filling a real disk isn't practical in a test, so I lower RLIMIT_FSIZE for the duration of the click and ignore SIGXFSZ, so the write returns "File too large" instead of killing the process. A small RAII class restores both the limit and the previous handler. This matters because the comparisons after the click read and write files and must run without the limit.

The write path in `CopiaPorPartes::grava` probably explains the poor messages today. It treats any pwrite that returns less than n as failure and reports errno. Under a size limit, the first pwrite is short and sets no error, so the message would carry a stale errno. It has to loop, retrying on EINTR and continuing after short writes, so that the next write fails with the real reason. `ArquivoNovo` also needs a way to keep a file under a fallback name. It should try `.guardada.mdb`, then `.guardada.2.mdb` and so on, skipping names that already exist. As a last resort it leaves the file under its temporary name rather than removing it. `CopiaBanco::restaura` then reports where the copy went, and the form shows a separate warning box with the path and the reason.

For the renaming test, three rows cover the edge cases: a folder at the normal name; an earlier `.guardada.mdb` that must not be overwritten, so the copy goes to `.guardada.2.mdb`; and a folder at `.guardada.mdb` too. Each row should check the following. There are three boxes, and the second is the success text. The third is an Exclamation box titled "Backup" that names the kept path and gives strerror(EISDIR) for the usual name. The window closes. The restored data is in place and the kept copy holds the old category. The folders' contents and any earlier copy are untouched. The directory holds exactly the expected files, with no temporary left over.

For the failure test I build databases of a chosen size with a `banco` helper. It sets one category and pads the file to a size in megabytes with `lastro`. In one row, a 3 MB database under a 1536 KB limit makes the safety-copy temporary fail. In the other, a 4 MB backup under a 2048 KB limit makes the live database fail to grow. The assertions are these. Exactly two boxes appear. The second is an OkOnly box whose text starts with "75 - " followed by the failing file's path and contains strerror(EFBIG). The window is still visible. The connection is open again. The database bytes and category are unchanged, and only `Frumento.mdb` remains in the folder.

Beyond the test, the form has to stop collapsing every failure into one refusal. It should keep the in-use message for `kErroBancoEmUso` and otherwise show the error's number and description.